Edited marks are too coarse today. A fill from the scenario clears every mark in its window, so refilling one control drops the user's edits in the others. Each fill should forget only the mark of the control it fills. Text the program changes while the user is typing, such as cutting it to length or taking a refusal back, should stay the user's edit and still be stored. The GUI test driver should also be told which controls are marked, not only how many.

Marks are dropped per window, through calls like ClearEditedMarks after a page is filled. The substance page, for example, clears its whole window after storing or deleting, which also wipes marks on controls nothing refilled. The other files make each fill primitive clear its own control's mark: SetControlTitle, FillCheckBox, FillRadioInRange and ClearList. Once that is so, three places in this file break. ResetToPreviousInput, RejectTimeEntry and LimitFieldText all call SetControlTitle while the user is typing. With the new behaviour, LimitFieldText would unmark a field after cutting its text to the maximum length, and the page would then silently fail to store what the user typed. Refusals would also lose their mark.

I could re-mark the field after each of these calls, but that is easy to forget and reads backwards. A separate setter that only replaces the typed text says what is meant. So these three calls move to ReplaceTypedText, and SetControlTitle stays reserved for fills. SetControlChecked likewise stays unmarked-neutral, for a box set the way the user's click sets it.

For the driver, I add a names function that walks Edited() and emits "window/control" pairs, comma-separated. The window is named by its native handle's dialog control id, or 0 when it has no native window. The set's ordering should keep the output stable. The driver's saved text then carries the count and these names.

A test should pin down three things. A fill drops only its own control's mark. ReplaceTypedText keeps the mark. A checkbox set with SetControlChecked keeps its mark. The older test should switch from ClearEditedMarks to ForgetPreviousInputs.